When prfdisp runs inside a caller's process through PRF_main and the loop window program it talks to stops answering, the time-out path is not proven to behave like an ordinary program end. What is wanted is that PRF_main returns status 7 after reporting "Queue not responding!!". The caller's own end handler, its SIGALRM action and its pending alarm must be as they were before the call. An embedding program must be able to survive a dead queue without being killed or left with a changed signal state.

The header documents VYK_exit as the common end path. It calls the handler set with VYK_set_exit_fn first, and the process ends only once that handler returns. The note says a signal handler ends the process at once. In the in-process case that means the loop window messaging's time-out would bypass the caller's end handler entirely. The note is being narrowed. Besides Xlib's error callbacks, only the default time-out handler, where a program installed it for an alarm of its own, still ends the process directly. Otherwise a time-out should travel through the normal end, so PRF_main can hand status 7 back.

The test needs a server that accepts a connection and never answers. The loopwin_stub tool in silent mode on the socket transport fits this, and it leaves nothing behind when killed. I read its "ready" line to get the number and id, and point vykdefault at "#number". HOME goes to a temporary directory. MQ_settype(1) selects the transport and MQ_timeout(1) keeps the wait short. With callers_end installed I run prfdisp with -ba under CaptureStdio.

The test should pin down five things. The status is 7, and stderr contains "Queue not responding!!\n". The exit handler is still callers_end. Finally, the SIGALRM disposition is back to SIG_DFL and no alarm is pending, so alarm(0) returns 0. Whatever installs the time-out handler and arms the timer probably has to restore the previous action and cancel the alarm on the way out. I still need to check that path. The test needs csignal for sigaction.